When recovery of a store fails, the caller gets only DB_RUNRECOVERY and cannot tell whether the disk ran out of space or something else went wrong. A recovery that met a full disk should say so, so that users free space rather than suspect damaged files.

The message collector already keeps the first library message for the thread and sets flags when a message text matches a known phrase: one flag for a wrong key, and tornSize for "not a multiple of the pagesize". A recovery that hits ENOSPC still ends in DB_RUNRECOVERY, so the return code alone can't tell a full disk from damage. The library's error text is the only signal we get, so I'll follow the same pattern. I'll add a noSpace flag to Messages, set it in Keep, and expose LibraryReportedNoSpace next to the other predicates, with a header comment that says why it is needed.

For the match I'll search for std::strerror(ENOSPC) rather than a literal string. The library probably formats the OS error through strerror, so this follows the platform's wording. That needs <cerrno>. Callers still need a look so that they turn the flag into a full-disk report. The new damage test file should pin down that a recovery meeting a full disk reports that, distinct from a damaged first page that names the file.